The command-line tool has no way to show which serial devices the system has. A user who wants to program the radio must guess the right device path for --port, and cannot tell which COM names in the settings lead to which device, or whether they may even open it. Add a command that lists the serial devices, one per line. Each line should give the COM ports that lead to the device, its stable by-id name and kernel name, its description, maker and USB id, and whether this user may open it. The command should take no arguments and succeed even when there are no devices.

Today the tool's run function takes only the arguments and the two streams. It dispatches read, write, verify, import and export by means of a table of shapes that gives each command's usage message, its options and its file count. Nothing lists ports, so a user has no help in choosing --port. The usage text also says nothing about ports being held exclusively, which the radio side now enforces. Opening a device another program holds is refused as in use, naming the process where the system tells.

I'm adding a "ports" entry to the shape table with no options and zero files. That way "ports extra" and "ports --port COM1" fail as usage errors through the existing checks, with no special cases. Dispatch goes to CliPorts::list(out, err, devices) beside export, before the radio arguments are built. I won't enumerate devices inside the tool. Instead, run gains a SerialDeviceSource parameter that defaults to empty, meaning the system's devices, so existing callers stay as they are. Tests can pass a lambda that returns a fixed list, which keeps them independent of whatever hardware the test machine has. The GUI test fixture injects devices in the same way. The header needs radio/SerialDevices.h, and the usage text gets a "ports" line and a paragraph describing it, plus the note on exclusive use.

Tests should pin down several things. There is one line per device, and each line ends with that device's deviceLine text. With no devices the tool prints "no serial devices found" and still returns Success. The extra-argument and --port forms return UsageError. The COM column needs its own test. Several COM names pointing to the same by-id path are joined with commas. A COM name that matches the kernel name counts as well. A device with no mapping shows "-". A COM port with no device set still resolves to its default device. That last case is probably COM4 mapping to /dev/ttyUSB3, but I need to check the settings defaults to confirm it.